When the serial terminal is started without a port argument, for example from a desktop menu entry, it silently opens COM1. On most machines that port does not exist or is not the one the user means, especially on Linux, where devices are named like /dev/ttyUSB0. Without --port, the program should ask the user which of the machine's serial ports to use, and exit quietly if the user cancels. An explicit --port must keep working as before, an explicitly empty port name must still be rejected, and the usage text should describe the new behaviour.

Today TOptions::Port defaults to "COM1". ParseOptions just overwrites it when --port is given, and afterwards throws "leerer Portname" if the value is empty. main then builds the TComPort and the window, titled "Tarnwick Terminal - " plus the port name. So a launch with no arguments always targets COM1. That suits a DOS-era default but is wrong for a menu-launched program on a modern system. The usage text also advertises "Vorgabe COM1".

My plan is to make an empty Port mean "not specified, ask". The existing empty-check in ParseOptions then needs a distinction: "--port" with an empty value is still a user error, but no --port at all is fine. A portGiven flag set alongside the assignment handles that, and the check becomes portGiven && empty. I could use std::optional<std::string> for Port instead. But the later code uses Port as a plain string, for the window title and presumably for opening the port, so an empty string plus a flag keeps the change small.

The asking has to happen after QApplication exists and ConnectDispatcherToEventLoop has run, because it is a GUI dialog. It also has to happen before TComPort and the window are created, since the title uses the port name. I'll put the dialog in its own port_chooser header as ChooseSerialPort, returning an optional string. That keeps main free of port enumeration. Cancel returns nullopt and the program returns 0, because the user chose to back out and that is not an error. Help and version handling run before QApplication, so they should be unaffected. I still need to check that nothing else in the file relied on the COM1 default.

Edge cases include a machine with no serial ports at all. The chooser should probably show that, or let the user type a path, and the new file has to cover it. I also need to add the new source to the build. For tests, I want to pin down three things in ParseOptions: no arguments yields an empty Port with no exception, "--port X" yields X, and "--port" with an empty string still throws invalid_argument. Finally, the help text should say that the program asks when the option is missing.